Reads can now be delivered straight into memory the client shares with the host, and in that case the request's ordinary output buffer stays empty. The test device driver still writes its pattern into that output buffer, and it hides the pool allocation of each held read inside that buffer as well. Shared reads therefore come back without data, and the allocation of a held shared read is lost. The test driver must fill whichever buffer a read actually targets. It must also track the memory of held reads on its own, so that orphaned shared reads still complete and pool counts return to zero at unload.

At present CompleteRead fills irp->output up to the lesser of length and output.size(). For a held read at kHeldReadOffset, the worker allocates 64 bytes of pool and memcpys the pointer into irp->output. It copies only when the buffer can hold a pointer and zero bytes otherwise. ReleaseHeld reads the pointer back out before freeing it. When a read lands in shared memory, output is empty, so the pointer is never stored and ReleaseHeld frees nullptr. The allocation leaks, which the unload pool check would catch, and CompleteRead writes nothing at all.

Irp now has ReadBuffer() and ReadCapacity(), which pick sharedOutput with capacity `length` when it is set and fall back to output otherwise. CompleteRead should write through ReadBuffer() and stop at the smaller of length and ReadCapacity(). For the held memory, I could keep stashing the pointer in the target buffer through ReadBuffer(). That would write test bookkeeping into client-visible shared memory, and a 1-byte read would still have no room for it. Keeping the pointer beside the Irp is cleaner: the held deque becomes a deque of (Irp*, void*) pairs, filled with emplace_back. ReleaseHeld swaps the pairs out under the lock, frees each block with ExFreePoolWithTag and then completes the read. That needs <utility>, and the memcpy calls go away.

An edge case is the client being killed while a shared read is held. Irp keeps sharedOutputOwner, so the mapping stays alive until the request is freed and CompleteRead still has valid memory to write into. The killed-client test should hold several shared reads of different sizes, including kMaxSharedRegion, then release them. It should check that all of them complete, that the host keeps serving, and that the pool counts are back to zero at unload.